Reading the ARP table is wasteful and tied to one thread. Every check first offers 1540 bytes, so any table larger than that costs two platform calls on every check. After an "insufficient buffer" answer the buffer grows to exactly the size asked for, so a few rows appearing between the two calls make the read fail. The read can also only fill the shared snapshot, and its failure counter is a plain integer. The front end therefore cannot read the table on a thread of its own. A table that has not grown should be read in one call, and reads should work from any thread.

Today `readArpTableOnce` always writes into `arpSnapshot.bytes`. It makes sure that buffer holds at least `kArpSnapshotInitialBytes`, but then offers only that many bytes, however large the buffer has grown. On `kErrorInsufficientBuffer` it rejects sizes over `kArpSnapshotMaxBytes`, resizes to exactly the size the platform named, and calls again. So a 100-row table is read with two calls on every check, even though the buffer from the last check would hold it. The exact fit also gives no slack. If the table gains a row between the two calls, the second call probably comes back with the same error, which ends as a `Failure` and counts in `arpReadFailures`.

My plan is to offer the whole buffer each time. The buffer holds at least what the last read needed, so a table that has not outgrown it is read in one call. When the platform still asks for more, I check the asked size against `kArpSnapshotMaxBytes` first. Then I grow to the asked size plus room: an eighth more, but never less than 64 rows of `kRowBytes`. I resize only if that is larger than what the buffer already has, and the retry offers the whole buffer again. The eighth keeps large tables from creeping up row by row, and the 64-row floor covers small tables. I considered shrinking the buffer back after a smaller answer, as the exact-fit code effectively did. I am not doing it, because every later check would then pay a second call again. The buffer stays at its high-water mark.

A few edge cases need care. The offer is a `uint32_t` while the buffer size is a `size_t`, so I clamp the offer at `UINT32_MAX`. The cap applies to the asked size, not to the asked size plus room, so the buffer can end up slightly above `kArpSnapshotMaxBytes`. I am accepting that. The empty-table path still writes a zero count at the front of the buffer, but the helper now takes the byte vector rather than the snapshot.

For the front end's read on another thread, the core becomes a function over a caller's byte vector, `readArpTableInto`. `readArpTable` stays as the same call made on `arpSnapshot.bytes`, so existing callers keep working. `arpReadFailures` becomes a `std::atomic<std::uint64_t>`, because failures may now be counted from any thread. The header's declaration and comment have to follow. The checker gains a way to finish a check over a read handed back by the front end, and `checkTick` should ask the front end before reading the table itself. That wiring sits in the checker and the UI hooks, and it still needs a look there.

The existing test that pins two calls into an exact buffer must be rewritten. With 100 rows, the first check offers 1540 and then 4 + 164·24 bytes. After growing to 164 rows, the next check is one call with the same offer. Growing to 4000 rows gives the old offer followed by the asked size plus an eighth. Cutting back to 65 rows keeps that offer and leaves the snapshot buffer at that size, while the cache still shows 65 entries.